After a recording finishes, the project is not marked as modified, so Exit quits without offering to save, and the freshly recorded data is lost. A completed recording should mark the project unsaved. A hard stop when nothing was started should leave the project unmodified.

Today, when the engine announces the end of an acquisition, onMessageReceived routes it to the Post view. It queues view_->onAcquisitionEnded() and nothing else. The project's modified flag never changes, so the window title keeps no asterisk and exitAllowed has no reason to ask about saving. The recording belongs to the project file, so closing without that prompt drops it silently. The fix is not simply calling setModified(true) on every end announcement. A hard stop with nothing running announces the same end, and that would wrongly dirty an untouched project.

So I track whether this frame actually started a recording. In startAcquisition I set recordingStarted_ only when acquisitionBitForMode yields a nonzero bit, because the existing comment says a mode outside the three starts nothing. On the end notification I consume the flag: clear it, then mark the project modified. Clearing it means a later stray end message cannot mark the project again. Tests should cover two cases. In the first, a step recording in test mode runs to completion, the title gains " *", and Exit asks to save. In the second, a bare 0x31 end message with nothing started leaves modified() false. The member also needs declaring and initialising to false, probably in the header.